Under output set "M" the search forms, NACO forms and sort forms of non-Latin headings are now written in MARC-8, with escape sequences around each non-Latin run. No check against an outside MARC-8 reader confirms that these forms really are valid MARC-8. The wanted check is this: for headings of every script (Greek, Cyrillic, Extended Cyrillic, Hebrew, Arabic, East Asian, Latin), yaz must read the "M" forms as exactly the same text the record gives under output "U". Without that, a subtle error in the escape sequences could corrupt exported forms and go unnoticed.

The yaz comparison tests in this file already cover records and subfield ends, checking that yaz-marcdump reads our MARC-8 output as the UTF-8 we hold. The search-form layer has now moved to writing MARC-8 for output "M". The record-level test in another file covers the "M" side only through our own Marc82Utf8. That is a circular check: if our encoder and our decoder shared a mistake in how runs are opened or closed, the test would still pass. yaz-iconv is an independent MARC-8 reader, so it catches what our decoder cannot.

For each ScriptHeading, I load ScriptHeadingRecord twice, once under "U" and once under "M", and collect SearchFormUses from each. The RTF display uses are ASCII in both sets and say nothing about MARC-8, so I skip them. I put each non-display "M" form into a 500 $a field of a fresh record built with BuildRecord and pass it through Yaz. Each field's text must then equal the matching "U" form after the indicators and "\x1F" "a".

One edge case needs care. East Asian escape sequences contain "$", and the fixture notation treats "$" as a delimiter. So I swap "$" for "\x01" before building the record and swap it back afterwards, the same way ScriptHeadingRecord does. I assert that yaz returns as many fields as I built. That way a misread that splits or drops a field fails clearly instead of shifting the index, which starts at 1 to step past 001. Pairing the "M" and "U" uses by position relies on SearchFormUses returning them in the same order under either set; the other test's size and index comparison already assumes this. The test skips when yaz is absent, and every failure message carries the script, and each form's failure also the use name. The new header has to be included.